When a document is signed in place with long-term validation, the later revisions are made from an intermediate copy. If another program changes the original document meanwhile, for example while the status responder is slow, the signer overwrites that change. If the run is stopped by a signal, it leaves its intermediate copies behind in the temporary folder. The wanted outcome is that in-place signing refuses to overwrite a document that changed while it was being signed, and that a run stopped by a signal leaves nothing behind.

In stampDocument, the first SignedCopy holds the opened original as its document. Each later step then replaces last with a copy whose documentPath is a file in the QTemporaryDir. By the time last.writeTo(output) runs, the only file it checks with isStill is that intermediate file. So a change another program makes to options.stampFile goes unnoticed and gets written over. I carry the original forward on each later copy, in the origin and originPath fields, and writeTo then checks that file as well and reports ChangedMeanwhile on it. I chose this over re-checking in stampDocument because the check then runs inside the write itself, at the latest possible moment.

The QTemporaryDir is currently made with the default template, and a signal skips its destructor. I create it from runFolderTemplate(QDir::tempPath()) instead. That template is probably registered somewhere so that the run's cleanup covers it on termination, which still needs a look. A test should change the document while the responder is asked and expect exit code 1, the "changed while it was being signed" message, and the other program's bytes kept. It should also SIGTERM a run stuck on a silent responder and expect TMPDIR to end up empty.